Once a video has been shown, the whole main window is composed through OpenGL for the rest of the session. On a machine without a GPU that means software OpenGL, so the entire player stays slow and heavy long after the video is gone and only sound is playing. Video should keep playing through mpv's render API exactly as it does now: same signals, same frame counters, same detach behaviour, and frames still grabbable for tests. But showing a picture must no longer push the rest of the window onto the OpenGL composition path. Clicks, keys and drops over the picture should still reach the player underneath.

Today MpvVideoView is a QOpenGLWidget. Its initializeGL creates the mpv render context. The update callback queues onRenderUpdate onto the UI thread, which either calls update() or counts a skipped frame when the top-level window is not exposed. paintGL renders into defaultFramebufferObject. A connection to the context's aboutToBeDestroyed frees mpv's GL objects when the widget moves to another window, and renderContextReady and renderContextAboutToBeReleased let the engine move its output in time.

The trouble is QOpenGLWidget itself. As soon as one exists in a top-level window, Qt switches that window's backing store to OpenGL composition, and it never switches back. Every widget in the player is then composited through GL, which falls back to software rendering when there is no GPU, even after the video view is hidden or gone. Small fixes inside the widget can't help, because the cost is tied to the class being a QOpenGLWidget at all.

So I'll move the drawing into a QOpenGLWindow, a private MpvVideoSurface, embedded with QWidget::createWindowContainer. A native child window draws by itself and leaves the parent's raster backing store alone. The GL logic moves over almost unchanged: initializeGL, paintGL and releaseRenderContext now live on the surface. Signals are still emitted on the view through a back pointer. devicePixelRatioF becomes devicePixelRatio, which is what QWindow offers. The visibility check in onRenderUpdate becomes the surface's own isExposed(), since the window now knows its exposure directly. MpvVideoView becomes a plain QWidget with a zero-margin layout around the container and thin forwarders for detach, isRendering, framesDrawn, framesTaken and grabFramebuffer. The header keeps the same public interface, so callers in the engine and the player don't need to change.

I considered another approach: keep the widget but render into an offscreen FBO and blit it as a QImage. That would drag every frame through the CPU, which is worse than the original problem.

There are some edge cases. A native child window swallows input, so I'll set Qt::WindowTransparentForInput and give the container Qt::NoFocus. That way clicks, keys and drops still go to the widgets underneath, as they do over the black area shown for a sound file. I still need to check that drops really pass through on every platform. A reparented view makes the container create the window again, which gives it a new context. The aboutToBeDestroyed hookup still frees mpv's objects first, but I'll connect it with a lambda now that releaseRenderContext is no longer a member of the view. For destruction order, ~MpvVideoView calls releaseRenderContext before the container and surface are torn down. That way the engine hears renderContextAboutToBeReleased while the view is still whole. The surface's own destructor cuts the context connection, because ~QOpenGLWindow destroys the context after the surface's part of the object is gone.

The mediaplayer file's opening comment should say that video now draws in an OpenGL window of its own. The header comment should explain why QOpenGLWidget is avoided. openGlAvailable keeps its platform exclusions, though its comment no longer talks about widgets.

Tests should check that playing video still raises renderContextReady, that framesDrawn grows while the view is exposed, and that framesTaken still counts frames taken while hidden. grabFramebuffer should return a real picture. After detach, isRendering should be false. Reparenting the view should emit the release signal before the old context dies. It would also be worth checking that a click over the picture reaches the widget beneath.